Giving the extractor its disk image through a pipe does not work today. Shell process substitution, a FIFO, or /dev/stdin fed by a decompressor all fail, because the D88 reader moves around the image and such a stream cannot move back. Users then have to write a temporary copy of the image first. A non-seekable input should give exactly the results a regular file gives, including short reads at or past the end. Memory use must stay bounded. A stream that is too large or that cannot be read in full should fail to open, leaving nothing open.

Right now BufferedFile assumes a seekable file. Open calls platform::OpenForReading and turns off the C library's buffering, and ReadFromFile positions the stream before reading, skipping the seek when the read follows on sequentially. The D88 reader jumps between headers and track data. On a pipe, those seeks fail, or the bytes go by before the reader asks for them, so it probably ends up with wrong or missing data. The contract the header states cannot hold: reads at any position, short reads at or past the end, and a stream that stays usable afterwards.

One fix the code suggests is to keep reading forward and cache what has gone by. The reader goes backwards as well as forwards, so that turns into holding the whole file anyway, with more bookkeeping. A disk image is small, so I read the whole stream into a vector at Open and serve every read from it. To know when to do this I need a platform::CanSeek that tells regular files and disks apart from pipes, FIFOs, sockets and character devices. Its implementation in the platform layer still needs writing for each platform. The copy needs a bound. I cap it at 256 MiB, well above any set of floppy images. The loop grows the buffer 1 MiB at a time and fails once the size goes past the cap. A stream of exactly the cap still loads, because the final read returns nothing and the size is not greater than the cap. When the loop ends, ferror decides success, so a read error also fails Open.

On that path Open closes the FILE whether loading worked or not. On failure it frees the vector, so no file is open and the memory is released. It returns before setvbuf, which only matters for a real file. The header's Open comment should say that a FIFO may block waiting for a writer.

Several parts depend on file being non-null. IsOpen has to count the streamed state as open. ReadAtSlow and ViewSlow currently test file == nullptr and should test IsOpen instead. ReadFromFile gets a streamed branch: it returns 0 at or past the end, and otherwise copies min(length, size - offset) bytes, which keeps the short-read behaviour. Fill and the window code can stay as they are, since they go through ReadFromFile. Close resets the streamed flag and assigns an empty vector so the capacity is actually given back, not just cleared.

Tests should check that an image fed through a pipe gives the same results as the same image as a regular file. They should cover reads that straddle or start beyond the end, an empty stream opening with zero bytes, and a stream over the cap failing with IsOpen false. They should also check that Close followed by Open on a regular file behaves normally after a streamed session.